The jog input mode has three values, but only idle and keyboard jogging are named in CJogKeyState. The "arrow button held" value (1) is a private constant in the controller dialog. Anyone reading or changing CJogKeyState cannot see that this mode exists, and other code cannot test for it without copying the number. Define all three modes in one place, with no change in behaviour.

Right now the dialog file has an anonymous-namespace constant, kJogArrowHeld = 1, with a comment saying the keyboard mode is CJogKeyState's own. OnArrowPressed sets the mode to it when jog.Press succeeds. FilterKey uses it to swallow F7/F8 while an arrow button is held. changeEvent uses it to drop back to kInputButtons and call jog.Set(0) when the window loses the held arrow's release. CJogKeyState already declares kInputButtons = 0 and kInputKeyboard = 2, so the missing 1 sits in a different file from the constants it belongs with. The numbering only stays consistent by convention. I will add kInputArrowHeld = 1 next to the other two. I will also widen the comment there to describe all three modes. The dialog then refers to the class constants, and the local one goes away.

The value stays 1, so nothing changes at runtime. Keeping the local constant and only documenting it is an option, but it leaves the split in place. Other users of InputMode probably exist and would have to hard-code 1; that is worth a quick search. A test, if wanted, could check that pressing an arrow leaves InputMode() at kInputArrowHeld, and that a focus change then resets it to kInputButtons.